The fault test that checks names which are not regular files are refused uses a symlink from the test folder to the real /dev/null as its device case. If the calculator ever has a bug here, especially when the suite runs as root, it can touch the system's own /dev/null instead of something inside the test folder. The test should exercise a real character device that lives only in its own folder. Where such a device cannot be made, the FIFO and folder cases should still run and pass without it.

Today `ANameThatIsNotARegularFileIsRefusedNotReplaced` makes a FIFO `f.svg`, a directory `d.png`, and `n.pdf` as a symlink to `/dev/null`. It runs `kCalc -p` on each and expects exit code 1, empty output and the matching Italian refusal text. Afterwards it checks that each object is still there, including `fs::is_symlink(device)`, and that the folder holds exactly the three names. The device case therefore depends on a system file. A faulty program that follows the link, for example by rewriting the target or carrying its mode over, acts on the machine's /dev/null and not on the test's sandbox.

My plan is to create the device in the test folder with `mknod`, as a character device with the same major/minor as /dev/null (`makedev(1, 3)`). That needs `<sys/sysmacros.h>`. I also keep the symlink out of the test. Only root can usually make device nodes, and even root can be refused, for example in a container without the capability. So I make the case depend on `geteuid() == 0` and on `mknod` returning 0. The cases become a vector, and the expected name set starts with `d.png` and `f.svg`. `n.pdf` and its refusal message are added only when the node exists. The final checks follow the same rule: `fs::is_character_file(device)` only when it was made, and `Names(folder_)` compared against the built set. The direct device node no longer covers the path of reaching a device through a symlink. Whether symlinks are covered elsewhere still needs a look.

In `PictureFile::Settle`, the mode kept from an existing file is narrowed from `07777` to `0777`, so special bits are not carried over. The test should pin down that every case is refused before any computing, with empty output and exit 1. Each object must keep its type afterwards, and no extra name may appear in the folder.